The console fallback for message dialogs and the command-line ConsoleMessages handler each carry their own copy of the code that prints a message request to standard error. That code turns CR LF into LF and drops the title when the text already starts with it. The two copies can drift apart. Both places should print a request the same way, from one definition in the message-dialog module.

Right now ConsoleMessageDialogs::Show builds its stderr line inline. It copies r.text and erases the CR of every "\r\n" so only LF remains. If the text begins with r.title it prints the text alone, otherwise "title: text", and then it returns safestAnswer(r). ConsoleMessages::Show in the command-line code has the same block, word for word apart from where the comments sit, between its beforePrint_ hook and its fflush. I want a single PrintMessageRequest, declared in the header next to SetMessageDialogHandler, so both callers share it. I considered having ConsoleMessages delegate to the default handler instead, but it has its own beforePrint_ hook, its own fflush and its own answering logic, so sharing only the printing fits better. The function has to sit outside the anonymous namespace, because it is now public.

Behaviour should not change. The erase loop searches again from the same position, which still works after the CR is removed. The title check is a plain prefix match, so a text that merely begins with the title's letters also drops the "title: " prefix, just as it does today. A test should pin down three things: CR LF becomes LF, including several in a row; a text that starts with the title prints alone; any other text prints as "title: text" on stderr. Both handlers should produce the same output.